A number-styled grid text field restyles its text at the end of editing every time. An entry replaced whole was already styled when it arrived, so styling "2.500,75 €" again reads it wrong. Text the user never touched gets rewritten too. Styling should happen exactly once, and only on a real entry.

Today UITextField tells listeners whether the current EditingChanged comes from one typed character. It does this with a flag that is set only for that single send and cleared by a scope guard. So by the time EditingDidEnd fires, the field can no longer say whether the user typed anything. The grid's txtEditEnd therefore always calls reformatAsNumber. That restyles text that was already styled on a whole replacement, and it restyles text set from code when nothing was typed.

I'll turn the flag into a state that lasts for the whole entry. The query becomes isTypingEntry, and the header comment explains the new meaning. The state is cleared when editing begins and when the text is replaced whole. It is set by each typed character. It is cleared only after the EditingDidEnd targets have run, so they still see it, and the scope guard is no longer needed. txtChanged keeps its check. txtEditEnd styles only when an entry was typed. Tests should pin down three cases. First, the listener sees "end whole" after a replacement and "end typed" after typing. Second, a currency text replaced whole survives endEditing unchanged. Third, leaving without typing keeps code-set text.